When neither service address is given, the bundled gallery service starts, but there is no way to say where it should look for pictures. I want to choose the picture sources with --sources, with NORVO_SOURCES, or with sources= in norvo.conf, in that order of preference, and fall back to a sensible default otherwise. I also want --offline, which keeps every name on this computer. Giving both should be refused. A source list that cannot be used should stop the run with a clear reason. This matters because looking up an unknown name sends that name to outside sites.

Today SetUpServices takes the two address options, the gallery, the output addresses and a reason string. When neither address is set, from an option or from the environment, it starts the bundled gallery from the program folder. Nothing about picture sources reaches the gallery. The command-line parser knows only the flags --help, --version, --force, --verbose and --no-label, plus the value options such as --search-url and --detect-url. So the user can neither pick sources nor ask for an offline run.

I will add a trailing sourcesOption parameter to SetUpServices with an empty default, so existing callers still compile. Inside the branch where no address is named, I resolve the list through ResolveSetting. It checks the option first, then NORVO_SOURCES, then the sources key of the user settings, then kDefaultSources. I parse the result with ParseSourceList before the gallery starts. A list that does not parse returns BadSources, puts "picture sources: " and the parser's reason into `why`, and leaves the gallery stopped. A good list goes to gallery.SetSources in its normalised text. When an address is named, the sources are never read, because no bundled service runs. Checking early in this way, instead of letting the gallery find a bad list later, gives the user a readable reason before any port is opened. describe() also needs a message for the new status.

In the parser, --offline joins the value-less flags, so "--offline=yes" gets the usual "takes no value" error. --sources joins the value options. If both are given, the parser reports "give --sources or --offline, not both", and this check comes before the run is accepted, so even a complete body/face/output line fails. The help text must describe both options. RunCommandLine probably turns --offline into kOfflineSources before calling SetUpServices; I need to check that part.

The tests should pin down the new parser cases: each option alone runs, both together fail, and a value given to --offline fails. For the order of precedence, I avoid starting a real service. Instead I give each place an unusable list with its own word and check that `why` quotes the word from the place that should win. This assumes the parser's message quotes the bad entry. The settings file is written under a temporary XDG_CONFIG_HOME named with the pid. The test removes NORVO_SOURCES before the settings-file check and removes XDG_CONFIG_HOME and the folder at the end, checks that the gallery is not running, and checks that a named address still returns Ok even with a bad option. The test file needs unistd, filesystem and fstream for this.